The command-line tool's terminal prompts are unreliable. Without a terminal, every question gets one fixed answer, which may not even be a button of that box. A reply it does not recognise is taken as a real answer; on OK/Cancel, a typo cancels. Ctrl-C during a prompt should stop cleanly. Wanted: Enter picks the first button, unclear replies ask again, and a missing terminal, end of input or interrupt refuses the question.

Today MessageBox opens /dev/tty with fopen, prints the caption, text and choices through stdio, and reads one line with fgets into a 256-byte buffer. On end of input, or with no terminal at all, it returns FNoTerminalAnswer, a single value fixed at construction and defaulting to IDCANCEL. That default does not fit every kind of box; for yes/no it probably ought to be IDNO. AnswerFor always returns something, so on OK/Cancel anything other than Enter or "o" becomes IDCANCEL. I am dropping the constructor argument and deriving a refusal from the box's own button flags instead. AnswerFor will return an optional, and a new Ask loop re-prompts until the reply is understood. The choice hints must also offer Enter as the first button.

I am reading the terminal through a plain descriptor rather than a FILE, opened with O_CLOEXEC and closed by a small owner. That way a signal such as Ctrl-C can end the read, ReadLine can report it as no answer, and buffered stdio state cannot get in the way. When there is no terminal the question still goes to stderr. Deleting copy is needed because the object registers itself as the global Application. The constructor's callers, probably the CLI runner, still need a look. Tests should pin down a refusal that matches the buttons with no terminal, refusal on end of input, a re-prompt on junk input, and Enter choosing the first button.